When two programs share a folder with names that differ only in letter case, such as "P.KPF" and "p.kpf", looking up one program's companion file can return the other program's file, for example "P.REV" for p. Each program should find only its own companion files, still ignoring case otherwise.

At the moment CompanionFiles::PathOf takes the folder of the project file and passes it, with the companion name from NameOf, to InstallFolder::Resolve. That finds the file on disk without regard to case, but it has no idea which program it is working for. So for "p.kpf" it can land on "P.REV", which belongs to P. ProgramFileSet already tracks which files are claimed by other project files. ProgramFileSet::Of now remembers the project file it was built from, and OwnSpelling(name) spells a name as this program's own. When the only match on disk is claimed by another program, OwnSpelling gives back a name under this project's base name instead.

So I build the set with ProgramFileSet::Of(kpfFile) and join program.Folder() with program.OwnSpelling(NameOf(...)) through QDir. I use this instead of keeping Resolve with a filter added on top, so that the rule lives in one place. The InstallFolder include goes away and QDir comes in. Two cases should be tested. For "p.kpf" next to "P.KPF" and "P.REV", the result must not be P's file. For a lone program with odd casing, the existing file must still be found.